The sources don't follow one layout. Some declarations and statements wrap short of the line limit, single-line `if` bodies and one-line function bodies are still mixed in, and some long lines and trailing comments are unaligned. Bring the header and its neighbours to one consistent format so later reviews show only real changes.

In this header, `mf_ConvertJpegToVCDPic` and `mf_ConvertBmpToVCDPic` break their parameter lists after `int b` and push `int c` onto a second line. Both declarations fit on one line within the column limit the neighbouring declarations already use. The wrap probably dates from a narrower limit or from hand editing, and it doesn't match how a formatter would lay the same lines out today. The other sources have the same drift: one-line `if` bodies, one-line function bodies, and overlong lambda entries in test tables.

I'd rather run the formatter over every affected file in one pass than hand-fix only this header. Doing it by hand would leave the style inconsistent and make the next formatter run noisy. The change is layout only, so the signatures, order and export macro must stay exactly as they are. The existing pass-through and session tests should still build and pass unchanged. That is the check that nothing but whitespace moved.